Graphic serialization is still built node by node into a libxml2 tree through the `addTextChild` helpers, and every kind has to format booleans and numbers itself. Serialization should go through one shared writer interface, so it no longer depends on the tree. The test kind in the graphic XML test must keep compiling and writing its `extra` field.

Right now the test file defines a small `Kind` that overrides `addKindXmlData(xmlNodePtr element, bool)` and appends an `extra` text child with `TWXMLUtils::addTextChild`. The base `TWGraphic` is moving to a `writeXml(XMLOut&, bool)` path. Its kind hook now takes an `XMLOut&`, and the real kinds (check box, title and child connections) are being converted the same way. The old override signature would no longer match the virtual, so the test kind has to follow or it stops compiling, since `override` makes a mismatch an error.

I change the override to take `XMLOut &out` and call `out.textElement("extra", extra)`, and I include the new writer header. The node-based entry point `addXmlDataToNode` still wraps an `XMLNodeOut`. So the existing factory test, which reads `extra` back through `reader.text("extra")`, should still pin down that a registered kind's extra field survives a round trip, with no new assertions needed.